The PDF export lays out every line of text a second time with QTextLayout, even though the document was already measured for layout, in the same font, at the same resolution. On long documents this shaping work is paid twice.

When a text cannot be written exactly and the page falls back to QPdfWriter, nothing says why. The output is fine, but nobody can tell which character caused it.

I want shaping done once and reused by the writer wherever the text is drawn unchanged. Each fallback should log a warning naming the reason and, where it applies, the offending character's code point.

Today the metric's `breite` measures a string with `QFontMetricsF::horizontalAdvance`. For short strings it remembers the width in the font's `Eintrag`, under one byte budget (`kCacheBytes`) shared by all fonts. When that budget runs out, it first empties the current font's map and then all of them. The PDF port keeps its own `einfacheZeile` check, which returns only true or false. For every text it builds a `QTextLayout` on its 1440-dpi device, takes the single line's glyph runs, and throws them away. The document is built against `referenz_` at `kReferenzDpi`, also 1440, so the same shaping happens twice in the same conditions.

My plan is to let the metric shape once and keep the result. A new entry point for texts that will be drawn (`ausgabeBreite`) runs the one-line layout and stores the glyph runs, baseline and advance in a second map on the same `Eintrag`. A lookup (`geformt`) then gives the writer those glyphs by text and font. To make this possible, the layout routine moves out of the port into the metric as a static `zeileFormen`, and the simple-line check moves with it. Caching in the port instead would need a second budget and a second set of font keys. The metric already has both, so I keep one cache. The lookup uses `cache_.find` rather than `eintrag`, so asking for glyphs never creates a font entry.

Glyph runs are much heavier than a double, so their cost has to count against the budget. I charge each kept glyph `kBytesJeGlyphe` on top of the key and the per-entry cost. The eviction code in `breite` moves into a helper, `platzMachen`, that both paths call. That helper must clear both maps, and `breitenBytes` now covers both. Otherwise cached glyphs would never be released.

The edge cases:
- An empty text, or one longer than `kHoechstLaengeImCache`, goes straight to `breite`.
- A text the writer would reject, or one Qt makes no line for, is also only measured, so the writer still takes its fallback path.
- The width returned on a fresh shape is `horizontalAdvance` of the laid-out line rather than the font-metrics advance. I expect these to agree, but this is worth checking against line breaking.
- In the writer, a nonzero `wortAbstand` changes the font, so the cached shape does not apply. In that case, or when the entry was never kept or has been forgotten, the port shapes the text itself.
- The pointer the lookup returns lives in the map. It stays valid only until the next call that may evict, so the port must use it at once. It probably does, but that needs a look.

The check should also say why it rejects a text. It becomes `keineEinfacheZeile` and returns an empty string for a plain line. For a control or separator it names the character as "Steuer- oder Trennzeichen U+XXXX". For right-to-left direction classes it returns "Schrift von rechts nach links (U+XXXX)". A small `zeichenCode` helper formats the code point with `snprintf`. In the port, `formen` gains a `grund` and records it on every rejection, including "Qt legt keine Zeile an". The placeholder-font case presumably gets its own reason on the port side, and the warning that carries the reason has to be emitted there too.

The test should install a Qt message handler, collect warnings starting with "PDF:", and expect exactly one per fallback case. The warning must carry the expected reason: U+0009 for the tab, U+000A for the newline, U+05E9 for the Hebrew text, and the missing-font wording for the Devanagari and Khmer cases. The existing checks still apply: Qt is the producer, there are two pages, and "Vorher" is present. The existing comparison against QPdfWriter should still pass, which shows that reused glyphs draw the same as freshly shaped ones.